Word often writes a list bullet as a Symbol font private-use code, such as U+F0B7. It does this even when the marker's font is an ordinary font. Today such a marker is not recognised as a bullet, so it can show as an empty box. These markers should read as proper bullets. Paragraphs that name only a style carrying a list should also be numbered, and their numbers should appear in the plain text.

Right now placeItem hands the written \listtext straight to RtfListMarker::parse. A lone private-use character from U+F020 to U+F0FF is not something parse knows, so the marker is unparsed and the paragraph falls back to plain marked text. I want a small wrapper that calls parse first. If parse fails and the trimmed text is a single character in that range, the wrapper reads it as a symbol font's code. If the level's defined style is already a bullet, the marker takes that style. Otherwise I map the low byte through SymbolFonts::characterAt with the Symbol map and parse whatever character comes back. That way U+F0B7 becomes the Symbol bullet even in a decimal level, while a code like U+F041, the Symbol "A", stays marker text because it maps to something that is not a bullet.

For tests, the placing cases should pin down three things: the bullet in a bullet level, the bullet in a decimal level, and the letter left as marked text. The reading cases need a private-use-bullet.rtf document that produces disc items. There is also a style-list-numbering.rtf sample, where paragraphs name only their style. This save-and-read test should check that the plain text of the saved document carries "1.", "2." and "3." before the items.